The Tcl console widget slows to a crawl when a script prints a lot. Every write from a Tcl channel is inserted into the document right away, one piece at a time, so a loop that puts thousands of lines is very slow to run. Chatty commands should finish quickly, with all of their output still appearing in full and in the right order: plain and error text keep their colours, text stays above the prompt and clear of the user's half-typed input, and the view still follows new output when it is already scrolled to the bottom.

Right now `writeOutput` strips carriage returns and then goes straight into the document. It checks whether the scroll bar sits at the bottom, inserts the text in front of the prompt (allowing for `m_breakBeforePrompt`), updates `m_lineOpen`, and scrolls down again. Tcl can call this once per `puts`, so a loop of 5000 puts means 5000 separate document edits and 5000 scroll adjustments. That per-write work is where the time goes.

My plan is to buffer instead. `writeOutput` adds text to a pending list, joining it onto the last entry when the role matches so that runs stay short, and queues one zero-delay single-shot timer so the flush happens once control returns to the event loop. The flush takes the whole list, inserts each run through a new `insertOutput` that holds the old per-chunk logic, and checks and restores the bottom-of-scroll position only once. I considered flushing on a line count or a short timer. A zero-delay flush with a size cap (`MaxPending`, 4M characters) bounds memory and keeps output prompt without adding latency. I will also make `flushOutput` public, so the fast path stays fast while callers and tests can still force ordering.

Ordering is the subtle part. Anything that edits the document around the prompt has to flush first, otherwise buffered output could land after the prompt or after the echoed input line. That covers `showPrompt`, which keeps command output above the new prompt, and also `clearConsole`, `runInput` before it appends the newline, and `onResultEcho` after it writes the result or error. The `m_lineOpen` and `m_breakBeforePrompt` handling stays inside `insertOutput`, so partial lines from `-nonewline` still behave the same once they are flushed.

The tests need to change with this. Output from `callTclCommand` outside the console is no longer visible at once. The first check should wait for the event loop with QTRY_VERIFY, and the later ones should call `flushOutput()` explicitly. The same applies to `channelsOutliveConsole`. I'll add a 5000-line loop that checks the first and last lines arrive in order, ending just before the prompt. I'll also add a mixed case, `-nonewline g; puts h; -nonewline i`, to pin down how open-line state carries across merged pending chunks.